The BMP reading code still names its types without the T prefix that the project otherwise uses for classes and structs. The checked header description is called Layout, and the run-length walker is called RunLengthDecoder. Other files are being brought into line at the same time, for example the decoder table entry and the recorded metafile window. Layout is easily mistaken for the label-sheet layout elsewhere in the code. The public bmpfile type used by the picture reader should follow the naming convention and be distinct from the label layout. Behaviour must not change at all.

Today the bmpfile namespace declares a struct Layout that describes the headers of a checked BMP file. CheckedLayout returns it, DecodeRunLength takes it, and RunLength() is a member that reports whether Compression is Rle8 or Rle4. In this file, ReadHeaders builds one, RowBytes reads Width and BitCount from it, and the anonymous-namespace class RunLengthDecoder holds a reference to it and walks the compressed pixels. None of these names follows the T-prefix rule. The bare Layout is the worst of them: the label printing code has its own layout working copy and calls Layout() as an accessor. A reader of ReadBmpFile could easily guess wrong about which layout is meant.

I am renaming the struct to TBmpLayout rather than just TLayout. The added "Bmp" keeps it apart from the label layouts even where bmpfile:: is not written out. The decoder class becomes TRunLengthDecoder. It is private to this file, so nothing outside depends on that name, but it should follow the same rule. I considered keeping Layout as a type alias for compatibility. I reject that, because the aim is one name, and every user can be updated in the same change.

Every reference has to move together. In this file that means the return type and local in ReadHeaders, the RowBytes parameter, the out-of-class definition TBmpLayout::RunLength, CheckedLayout's return type and local, the decoder's constructor parameter and its layout_ member, and the DecodeRunLength definition. The header declaring the struct and both functions changes with it. So does ReadBmpFile in the picture reader, which spells out bmpfile::TBmpLayout. Any other caller of CheckedLayout or DecodeRunLength still needs a look, probably just tests. Function names stay as they are, since the convention concerns types. The sibling renames, TDecoder, TRecordedWindow and TLayoutWorkingCopy, are separate files but the same sweep.

Nothing in the logic moves. The header checks, the palette and pixel offsets, and the run-length overrun messages keep their text and conditions. The existing tests for refused files and decoded RLE4 and RLE8 images should therefore pass unchanged once any spelled-out type names in them are updated. The real check is that the project builds cleanly with no stale reference to the old names. It would also help to have a test that a truncated file and a run past the last row are still refused with the same messages.